A request body whose JSON is valid but nested very deeply, such as a sync push whose events are 200,000 brackets deep, can overflow the server's stack and bring it down. Such a request should get a 400 with a JSON message, and the server should keep running.

The bad-input test already sends 100,000 unmatched brackets to the login endpoint and expects 400. That body is not valid JSON, so the parser rejects it early. A body that is deep but valid is different. The parser accepts it, and then copying or dumping the value it built recurses once per level, which can overflow the stack. Rather than trust the parser, I want parseJsonObject to count nesting depth before it parses. The count has to skip brackets inside strings and handle escapes. Once the depth passes maxRequestDepth, the request is refused with 400 and never decoded.

The test should send valid JSON to a real authenticated endpoint, /api/v1/sync/push, with events nested 200,000 deep on both sides. It should then check that the response is a 400, like the other cases. The existing loop presumably also confirms that the server still answers afterwards.